When I open a vector store, its files show only by id, because stores list their files by id alone. They should show the account file's name, purpose and size, or be marked as deleted. The lookups should be shared across the session, and fetched names should appear in the view without the rows flickering as each one arrives.

Today ViewModel::Parts holds the listings (stores, storeFiles, accountFiles), statusWatch and uploads, all built over the one HttpClient. The file view in a store has no way to turn a file id into a name. Resolving names needs state that outlives any single view. It needs a cache keyed by profile, pending requests, a way to cancel them and a signal when names arrive. So I'm giving Parts a FileNameResolver built over the same *client. ViewModel::fileNames() will return a reference to it, much as httpClient() does, rather than having each view create its own. That way, names learned once can be reused when the user switches views.

Other code changes with this. The Parts struct gains the member and the include, and the header gains a forward declaration and the accessor. ColumnFileView starts using it: it learns the names already in profileFiles(), requests the missing ids only when the selected profile matches, cancels when the store or profile changes, and rebuilds its rows once per burst of resolved() signals, using a 30 ms single-shot timer. A test should check that fileNames() returns the same resolver on every call.